When one open document's decoder stops accepting packets, the whole app terminates with "Unable to start decoding packet even though there are no more sample buffers to dequeue." Every other open document is lost with it. Only the affected document should end instead. Its window should show an alert saying "Unable to load the media." with the usual "Please contact support with the following error details" text and that message. Pressing the alert's button should close that document, and the player should refuse to start playing it. Other documents must keep their clock running and keep getting new pictures.

Today the decode session treats a decoder that refuses a packet twice, with no sample buffer left to dequeue, as fatal. It kills the process with that message, and the session's death test pins this down. A failed dequeue counts the same way, as nothing given. For a single-window player that might pass, but with several documents open, one bad stream takes every document down. The failure belongs to one decoder, so its handling should reach no further than that document.

I want the session to throw a typed `StuckDecoderError` instead of aborting. Its `debugDescription` should keep the existing text, so the details shown to the user are exactly what was logged before. A throw leaves the choice to whoever owns the session. The audio provider catches it, marks its session as unusable, stops feeding the renderer until the next audio selection, and reports the error through a handler. The player collects such reports, and the document registers a playback failure handler in `didMakeMediaPlayer`. That handler calls `didFailToPlayMedia`, which builds an unknown-error alert titled "Unable to load the media." and closes the document when the sheet is answered. I prefer this to recovering silently inside the session because a stuck decoder has no obvious next step. Making the user aware and ending the document is honest. The video path probably needs a matching catch-and-report, and I still need to check how it reaches the player.

There are edge cases. Playback can fail before the document has set its handler, so the player should call a late-set handler at once, on a later turn of the main queue, if the failure already happened. The document may already be closed, or have no window controller, when the report arrives; then nothing should happen. If the window is missing, the document just closes without an alert. The handler holds only a weak reference so it does not keep the document alive.

Hardware decoding may give some fallback path when a decoder fails, so I want the test to force software decoding. I will install a hardware context maker that returns nothing, leaving no way out but the failure itself. The session's own tests also change: refusal now throws, for a plain refusal, after a failed dequeue, and for drain. A later good decode on the same session must still work.

The document test opens two files through the controller's factory. The first gets a wrapper from `StuckDecoders` that makes its video decoder refuse everything. The second gets its own recording display layer and audio renderer, so its output can be told apart. I start the second playing, wait for an alert on the first window, and check the message text and the exact informative text. I also check the wrapper saw exactly two refusals, meaning the session gave up after the retry rather than looping. Calling `play()` on the stuck player must leave it not playing.

Then I click the alert's first button. The stuck document must be closed, and the controller must hold only the playing one. Finally, I advance the fake clock in small steps until the other layer has received at least 50 more buffers. The other player must still report playing, with a current time past one second, which proves the failure stayed contained.